The frame panel's icon drop lists only close when they lose focus or on a right-button release. A press on a widget that takes no focus, such as a label, leaves the list open over the panel. The list should close on any press outside it, while pressing its opener button still toggles it.

Today FrameDropList is a QListWidget that hides itself in focusOutEvent and on a right-button release. A press on a NoFocus widget, or in another part of the window that does not steal focus, never reaches either path, so the list stays up. Watching focus cannot catch those presses. I want to see every press in the program, but only while the list shows, so I install an application event filter in showEvent and remove it in hideEvent. A press is delivered to the window first and then to each widget or parent that takes it, so I judge each delivery by the press's screen position against the list and its openers. Deliveries to non-widgets are ignored, and a press in another window closes the list.

The openers, SpeedButton3 and Image_texture for listbox2, have to be excluded. Otherwise the press would close the list and the click would reopen it, so toggling would break. That is why the constructor takes the opener list and every construction site needs updating.

A test should pin down several things. A click inside the list keeps it open. A click on Label36, which takes no focus, closes it. The opener toggles the list. Opening the other list closes this one. A right-click on the layer list closes listbox1.